A place the clip does not have is currently marked by putting the display word "无" in TimecodePlace's first value. Code that checks or compares first values has to remember to exclude that word, and a missed check would report "无" as if it were a real timecode. An absent place should be distinguishable from any written value, and the word "无" should be chosen only where a value is shown to the user.

Right now `TimecodePlace::first` is a plain string, and an absent place stores `kNoTimecodeHere` ("无") in it. In this file `notAtStart` has to exclude that sentinel by hand before it reports a place that does not begin at 00:00:00:00. `framesCountOn` calls `ends_with` and `substr` on `first` directly. I'm making `first` a `std::optional<std::string>`, the same as `last`, and removing the constant. That way "no value" can't be confused with a string, and the compiler points out every place that calls string methods on `first` or joins it to text. The other option is to keep the sentinel and add an `absent` flag, but then every reader still has to check two things.

In `notAtStart` the rule becomes: the place has a value and that value is not 00:00:00:00. In `framesCountOn` I use `value_or("")` so the whole-second check stays safe to call. When `last` is present, `first` should be present too, but the empty fallback keeps things defined either way. The display code substitutes "无" when it prints. `absentPlace` and `uncompared` switch to nullopt and a truthiness test. Tests should confirm that an absent place is never reported as off-start and never listed as uncompared, and that the survey output still shows "无".